When a server using WSAAsyncSelect runs out of file descriptors (or memory), its accept calls fail. Each failure re-enables FD_ACCEPT at once, so the notification is posted again and again as fast as the thread can run. The thread spins, and the queued connections get nowhere until a descriptor comes free. Accepting should pause while starved and resume promptly once a socket closes on that thread, or after a short wait if descriptors are freed elsewhere.

A second problem: a connection reset while it sat in the backlog is registered as a fresh idle socket. Its pending data and its close are then never reported. It should be treated as the connection it was.

Today OnAccepted is called after intaccept on a listener, with either the new handle or INVALID_SOCKET. It loads the listener's token and, for a good handle, claims a registration inherited from the listener. The FD_ACCEPT re-enable that follows does not look at why an accept failed. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener is still readable, so FD_ACCEPT fires again at once, the application calls accept again, and it fails again. The thread ends up in a busy loop that only a freed descriptor can break.

The fix goes in OnAccepted. The hook contract now says errno holds the reason when `accepted` is INVALID_SOCKET, so I read errno first, before anything else can change it. If the failure is one of those starvation codes, I hand the listener to the owning registry to defer its re-enable, and I return without re-enabling it. I considered a fixed backoff alone, but closes on the same thread are the usual way descriptors come back. So OnClosing, after dropping the closed socket's registration, resumes this thread's starved listeners if there are any. The descriptor is free once the close finishes, and the notification is only posted at the next poll, which comes after the close. The registry also keeps a single 100 ms retry timer to cover descriptors freed by other threads or processes. Other accept errors keep the old path.

Edge cases: OnClosing only looks at AsyncSelectRegistry::Current(), so a close on another thread does not resume this thread's listeners; the timer covers that case. DeferAccept ignores a listener whose registration generation is gone. The registry destructor has to cancel a pending timer, and ResumeStarvedAccepts cancels it too. Whether one close should resume every starved listener is a judgement call. All of them are resumed; extra wakeups just fail and defer again. I include <cerrno> here.

The second issue is in intWSAAsyncSelect. ClassifySocket reports a socket that was reset in the backlog as Idle, because it no longer shows a connection state. The old registration, which the listener on this thread passed to it, still says it was a connection. So when the phase is Idle and the old token belongs to this registry, I ask the registry, via IsConnection, whether that generation was Connected, and if so I register the socket as Connected. A fresh socket never carries such a token, so nothing else changes for it. To allow this, `phase` can no longer be const.

Tests should pin down three things. First, accept failing with EMFILE produces no further FD_ACCEPT until either a closesocket on the same thread or the retry period passes, and then exactly one FD_ACCEPT follows. Second, a non-starvation accept error still re-enables at once. Third, re-registering an accepted socket whose peer reset before the accept still delivers FD_READ and FD_CLOSE.